The calc system tests each carry their own copy of the same setup: a private IPC namespace, a sandbox with an archive directory, a config file with the archive path filled in, a data server started and waited on, QXInit, and a teardown that stops qx_calc by setting the Stop flag. The archive formula test is one of these copies. When the launch or shutdown procedure changes, every copy has to be edited by hand, and they drift apart. I want this test to use a shared fixture for the server and core lifecycle, so that the test file only states what it is testing.

Today CalcArchiveFormulaSystemTest derives straight from ::testing::Test and does all the plumbing itself. SetUp enters a private IPC namespace, creates "archiv" under the sandbox root, reads calc_formulas8/ra_vuvuvizi.ini, replaces the @DIR_ARCHIV@ marker with the archive path and writes the result as QX_CONFIG_FILE. It then launches qx_datasrv from QX_BINARY_DIR and waits up to 20s for "SHM_DATA: Server bereit", and asserts that QXInit returns 1. TearDown sets attach_state().info->Stop and expects qx_calc to exit within 10s. The members sandbox_, server_, core_ and sys_/roh_/tags_ are declared here, and the comment on core_ notes that it has to end before the server and the sandbox.

None of this is specific to archive formulas. The only parts that vary are the config file name and the moment the test launches the core, which in this test comes after ArchiveLastHours has filled the archive. I'm moving the common steps into calc_server_fixture.hpp as qx_test::CalcServerTest, with StartServer(config) and StartCore(). Deriving from it lets SetUp shrink to one ASSERT_NO_FATAL_FAILURE(StartServer(...)). I keep SetUp explicit rather than passing the config through a constructor parameter, because an assertion failure has to abort inside SetUp and gtest's fatal assertions can't be used in a constructor. The fixture also needs an explicit StartCore rather than starting the core in SetUp, because this test requires the archive to exist before qx_calc reads it.

The fixture has to keep the behaviour that mattered. Member order must still destroy core_ before server_ and before the sandbox. TearDown must send Stop only when both core_ and sys_ are set, so a test that never started the core, or whose QXInit failed, doesn't touch attach_state. The marker replacement should fail clearly if the marker is missing, and the readiness timeout and failure output (stdout and stderr) should carry over. The helpers in the test body, ArchiveLastHours and the WaitUntil on GetTimeLastArchiv, still use server_ and the handles, so the fixture must expose those as protected under the same names.

The includes for filesystem, memory, string, attach_state.hpp and sandbox.hpp, and the kServer and kCore paths, go away from this file because the fixture owns them now. process.hpp and qx.h stay for what the test body calls. I should probably check whether the other calc system tests have the same boilerplate and move them over too. The new header needs to be reachable from the test target's include path, and the fixture's source, if it has one, needs to be in the build.

No new behaviour is being tested. The existing test, IncreaseAndMeanReadTheArchiveTheServerWrote, has to pass unchanged and still check the increase and mean values against the archived slots. That shows the fixture does the same launch, init and shutdown as before, including qx_calc ending on Stop within the timeout.